BulkWriter::add starts its own threads for every batch to compute signatures. It should run that work on the process's shared thread pool instead. If an allocation fails partway, add should throw std::bad_alloc and leave the writer exactly as it was before the call, and the header comment should say both of these.

Today sign_all_rows creates a std::thread for each part but the first. With threads == 0 it sizes the parts from hardware_concurrency, capped by rows*dim/kMinValuesPerThread. If thread creation throws std::system_error, it runs the remaining parts inline. Because of that, each add() spins up and tears down its own workers. It also ignores the pool that the Python modules now share: _engine registers it and _native adopts it. The header comment still says "0: every core", which stops being true once parts follow pool.thread_count(). I plan to move the work into a RowSigner that does all its allocation (scratch, bad rows) in the constructor, so that run() only calls parallel_for and allocates nothing.

The header needs to say that threads means parts on the pool, and that bad_alloc leaves the writer unchanged. That guarantee depends on ordering: the storage may grow only after everything that can throw has already happened. A test should fail each allocation of add() in turn, on one thread and on four, with float32 input (signed in place) and float64 input (through scratch). After every throw the writer's files must match the original. After every absorbed failure they must match a plain add().